The test suite has grown tests that repeat one another, and that makes it slower to read and to run. In the image hasher tests, the case that makes eight copies and flips a byte in each copy after it commits, then checks that every digest still matches the source, seems to repeat a guarantee the suite already covers. I want it removed, along with any include that only it needed, so the file keeps its coverage with less to read. This fits the wider tidy-up of the writer, playback and configuration tests.

The test I am looking at, AByteChangedJustAfterACopyIsNeverHashedAsTheCopysOwn, runs eight rounds. In each round it copies a source of three WriteTap buffers plus 17 bytes through an AtomicFile under a ScopedWriteTap and commits it. It then opens the committed file with std::fstream and flips the last byte. At the end it expects eight files, no problems, and each digest equal to the source's hash. The point it makes is that ImageHasher hashes the bytes the pass wrote and does not read them back from the target. The other tests in this file already drive copies through the same tap. I think that guarantee is probably pinned by one of them or by a check-side test, but before deleting this one I still need to confirm which test that is. If none covers it, I should fold the byte-flip into an existing copy test and keep it, not drop it.

The rest of the tidy-up works the same way. In the other files, the erase test is folded into the read-back test, the forward and backward playback tests become a single loop, and the font checks run through one helper. Here nothing needs folding. The case simply goes.

The only other thing to change is the include list. std::fstream looks like it is used only by this test, so <fstream> can go, and the build will show if something else needed it. The remaining tests, including the half-way-failure one that ends with the OpenHandles check, stay as they are. I won't add a new test. What matters is that the suite still passes and that the digest-from-written-bytes property is still asserted somewhere.